Documents whose names contain extra dots are handled badly: the base name is cut at the first dot, so "sorteo.2026.dv0" is treated as "sorteo", and its files can land on another document's files. The base name should drop only the document's own extension. A save should also be able to tell whether the files it is about to write over belong to the open document or to some other one. Opening a template's guide file must still open the document beside it.

Today `cogenombre` cuts the file name at its first dot. That is changing so that only a trailing ".dv0", ".mv0" or ".tv0" goes. That breaks one path here. `AbreComoDocumentoNuevo` hands the chosen path straight to `frmMain::OPFILE`. For a guide file "x.gv0", the old cut happened to turn it into "x". Under the new rule ".gv0" stays, so I check for that extension, case-insensitively, and pass the path with its last four characters dropped.

The form also has to remember which files are its own, so a later save can ask which existing files it would write over, with `FilesASaveWouldReplace` and the document's own base. I record `ownFilesBase_` in two places. One is when `AbreDocumento` opens a named document, from the same base it reads the preferences with. The other is in `GuardaDocumento`, right after `Modificado` is cleared, from `cogenombre(path)`. A save that throws leaves the old base in place. The member must be declared in the form's header. Whether a new, unnamed document clears it, and where the check is actually consulted, still need a look.

`SameFile` now lives in the shared document-files code, so I drop the local copy and its `QFileInfo` include. The `filesToKeep_` cleanup keeps calling it unchanged.

Tests should pin down that "x.gv0" opens "x", including in upper case. After a save-as, the new base should be the one recorded, so that the next save does not count the document's own files as another's. Dotted names such as "sorteo.2026" should keep their full base.